A one-Link run and a gang run (or a single `--link` run) can end up driving the same Link at once. Today the only guard is the machine-wide device lock, which a gang run does not go through, so the two collide. A program working on one chosen Link should hold that Link for its whole life. An ordinary one-Link program should also claim the Link it actually opens, and back off when that Link is busy elsewhere.

Right now getmutex just tries the machine-wide deviceLock and releaseMutex unlocks it. Each Link already has its own lock name from linkLockName(port), and gang workers or a `--link` run use that per-Link lock. That is why a plain one-Link program and a gang run never see each other. I need two things. First, a way for a chosen-Link run to take that Link's lock once and keep it; I'll store it in a process-lifetime unique_ptr. Second, in one-Link mode, getmutex should also take the lock of the Link the transport will open.

The transport opens the last interface enumerated, so I enumerate LINK_VENDOR_ID/LINK_PRODUCT_ID through hidBackend() and take the port of paths.back() via linkLocationOfPath. An emulated Link has no port, and then only the machine-wide lock applies. If the per-Link lock fails, I must unlock the device lock again before returning false, so a refusal keeps nothing. A lock left from a previous call is dropped first. When a held Link exists, getmutex and releaseMutex take and drop nothing and return true. That way a one-Link program holding the machine-wide lock can't block a `--link` worker.

Tests need paths with ports but no sysfs tree. So linkLocationOfPath becomes a dispatcher over a swappable locator, and the platform rule is renamed platformLinkLocation. Tests should check three things. Getmutex locks the last-enumerated Link's lock but not the other one. If that Link is held elsewhere, getmutex fails and frees the machine lock. And holdLinkLock refuses when the Link is taken elsewhere, and once held, stays held across getmutex and releaseMutex.